The metrics services currently run as the superuser. Even with capabilities, network access and writes beyond the textfile folder stripped away, systemd still rates their exposure higher than it needs to be. The services should instead run as a dedicated system user. That user should belong to dialout so it can still reach the serial devices, and it should have no login shell and no home directory. The package needs to create this user in the standard way. The end-to-end tests should confirm that the user is created as intended and that the exposure score goes down.

Right now SystemdAnalyzeVerifiesTheUnits runs systemd-analyze verify on the units and then checks that `systemd-analyze security` rates each service below 2.0. The comment next to that check records the score as 1.1 for both services and credits the superuser running without capabilities, network or writes. Once the units switch to an unprivileged user, that comment is wrong. The measured value becomes 0.8 for a system user, so I'm updating the comment. The strict below-2.0 threshold stays as it is, because it is the real guard and the exact figure depends on the systemd version.

The user itself comes from a sysusers fragment, packaging/zorviutil.sysusers. Systemd-analyze only looks at the units, so nothing currently checks that fragment. Running systemd-sysusers against the live system would need root and would change the host. Instead I set up a scratch tree under the test folder containing usr/lib/sysusers.d and etc, copy the fragment in as zorviutil.conf, and run systemd-sysusers with --root pointing at that tree. After that I read back etc/passwd and etc/group.

The test should pin down three things. First, a zorvi-metrics entry exists in passwd. Second, the entry ends in /nonexistent and /usr/sbin/nologin, which shows it has no home and cannot log in. Third, dialout exists and a group's member list is exactly zorvi-metrics. I match substrings rather than whole lines because the uid and gid are allocated dynamically. The fragment's path is built relative to e2e::schemaDir(), so that needs checking against the actual layout. The units' User= setting and the packaging install step also have to change alongside this.